Section and key names in the settings and INI files do not survive a round trip when they start or end with a blank that is not plain ASCII, such as a no-break space, an em space or an ideographic space. Such a name is written as is, but the reader trims every kind of blank from each line, so it comes back under a different name or is not found. Separately, a hand-edited file holding text like "%-1", "% 1" or "%+4" in a name gets misread as an escape. Such names should come back exactly as written, and hand-edited text that is not a real escape should be left alone.

Today EncodeName decides per character whether to escape, but only applies the escape when the code is below 128. Anything above passes through raw, so a U+00A0 or U+3000 at the start or end of a name lands in the file as a bare blank. The file is read with each line trimmed of all blanks, not only ASCII ones, so that blank is lost. DecodeName has its own fault. It takes the two characters after a "%" and hands them to QString::toInt with base 16. That call tolerates a sign and leading space, so "%-1", "%+4" and "% 1" are decoded into bogus characters, including a QChar built from a negative number.

On the writing side, a non-ASCII character still passes through unescaped in the middle of a name. Only a blank at an edge, as the existing edge flag reports, is escaped. Codes up to 0xFF keep the familiar two-digit %XX form, so files written before still read the same. Above that I need a wider form, and %u followed by four hex digits is enough for any UTF-16 unit a blank can be. I prefer it to percent-encoding UTF-8 bytes, which would clash with the existing meaning of %XX as one character. On the reading side I parse hex digits myself with a small helper that returns -1 unless every digit is hex. A "%" then decodes only when a well-formed escape follows, and a surrogate code unit is refused rather than produced alone. Everything else stays literal: "%" at the end, "%4", "%zz", "%uD800".

Tests should cover three things. Sections and keys with U+00A0, U+2003 and U+3000 at either end must round trip through both the INI readers and the settings keys. A name written with a no-break space should also be found under the trimmed name. Finally, a hand-written file with the malformed escapes should list them verbatim, while "%41" and "%u00e9" decode.